The kernel's limb-width switch, gTq_Kernel_Limb64, is defined in the kernel source itself. That source file's build decides whether 64-bit limb loops exist. I want the switch to come from the shared frame state, and I want a build to be able to force TQ_HAVE_LIMB64, so tests and configurations can control it consistently.

Right now the header decides TQ_HAVE_LIMB64 on its own: 1 on x86_64 with __SIZEOF_INT128__, otherwise 0. It also declares gTq_Kernel_Limb64 as an extern int32_t. The kernel source defines that variable as 1 or 0 depending on the macro. So the kernel translation unit owns a piece of runtime state that tests flip, and nothing outside can pre-set the macro. I plan to move the variable into frame/tq_state.h, include that header here, and delete the two definitions from the kernel source. I'll keep the x86intrin.h include under TQ_HAVE_LIMB64.

I'll wrap the auto-detection in #ifndef TQ_HAVE_LIMB64 so a build flag or tq_state.h can set it first. One catch: if tq_state.h itself tests TQ_HAVE_LIMB64 to pick the variable's default, it sees the macro only when it is predefined, because this header defines it after the include. That needs a look. Wherever the variable ends up defined, it needs exactly one definition and the same default as before. A test should check that gTq_Kernel_Limb64 still defaults to 1 on 64-bit builds, and that setting it to 0 runs tq_AddN through the portable path with the same results.